The mapping from field buffer numbers to database columns (for example backcolor, colcode, sgazo, the ima… photo columns and the tex… word columns) is written here with bare numbers. They are the 0, 1–50, 51, 52–131 and 132 ranges, and the divisors 5 and 8. The same buffer layout is presumably defined elsewhere, so the two can drift apart and save fields into the wrong columns without anyone noticing. The mapping and the image and text column lists should follow that one shared layout. For the current layout, each table's columns should come out unchanged.

Today fieldColumn handles the special buffers one by one. Buffer 0 is backcolor, 51 is colcode and 132 is sgazo. It treats 1–50 as ten photos of five fields each, using the letters in kPhotoLetters, and 52–131 as ten words of eight fields each, using the letters in kWordLetters. imageColumns and textColumns repeat those same ranges. imageColumns builds backcolor, the fifty photo columns, then colcode and sgazo by hand. textColumns loops over 52 to 131. Every one of these numbers copies the buffer layout, so any change to the layout means finding them all here.

I want to express the mapping through the shared layout names instead. That means the paper-bitmap, colour-code and paper-code buffers, photoBuffer and wordBuffer with kPhotoLeft and kWordLeft, and the per-slot field counts kPhotoFields and kWordFields. The start of each block is the buffer of slot 0's first field. The end is slot 10's first field, used as an exclusive bound. The offset inside a block then gives the slot index and the field letter.

This rests on two assumptions I need to check. The photo and word fields must be contiguous, and kPhotoLeft and kWordLeft must be each slot's first field. If either fails, the bounds are wrong. kWordFields also has to match the eight letters in kWordLetters, and kPhotoFields has to match the length of kPhotoLetters. Buffers outside every range still return an empty FieldColumn.

For the column lists, I would rather not keep a second hand-built sequence. I can walk every buffer below kFieldBufferCount and keep the ones whose table matches. Then the lists can never disagree with fieldColumn. The cost is that column order now follows buffer order. That gives the old order only if the special buffers keep their old positions, so I need to look at what kFieldBufferCount and the constants actually are.

A test should pin the complete imageColumns and textColumns lists. Before this work they hold 53 and 80 columns, in the old order. It should also check fieldColumn at each block edge, such as the first and last photo and word fields, and at the special buffers. It should confirm that a buffer just past a block, and one at kFieldBufferCount, map to nothing.